A few statements in the address parser test file are formatted differently from how the project's formatter would lay them out. One is the loop in initTestCase that loads the late "fresh" sample sets. The others are two rows in edgeCases_data: the Taiwan landline with an extension, and the 400 number with an extension. Running the formatter over the file produces churn, which muddies review of real changes. The goal is to reflow these statements the way the formatter wants, with no change to what the tests load or assert.

The loop in initTestCase that loads fresh9 through fresh17 and fresh20 puts its braced list of set names on separate lines below the for keyword. A column-limited formatter probably prefers to keep the opening brace on the for line and align the continuation under the first name. In edgeCases_data, the Taiwan row's input string is long enough that it probably passes the column limit. Its wrapped form should break after the opening parenthesis of QStringLiteral. The 400-number row splits its streamed values across lines at an odd point, with the field name "电话" sitting beside the input instead of beside the expected value. All of this looks like hand-edited code that the formatter has not yet been run over.

I want to match whatever the formatter itself emits rather than pick a layout by hand. Otherwise the next formatting pass would just move these lines again. Only whitespace and line breaks change. The set names, their order, the file name suffix "_samples.tsv", the Taiwan input text, the expected "+886-4-23581166-305", the expected "400-655-5222-8" and the false flags all stay exactly as they are. I need to be careful with the multi-line Taiwan literal: the embedded \n escapes must survive, and no stray whitespace may creep inside the string. Other rows in the file may need similar treatment. That still needs a look by running the formatter over the whole file.

No new test is needed. The existing rows should load and pass exactly as before. The only thing to confirm is that the formatter now leaves the file unchanged.